A book today holds puzzles of one level only, laid out as front matter, puzzle pages, answer pages with four answers each, and notes pages. Users want one book that mixes levels, for example easy through expert. Each level should get its own section with a title page that opens on a right-hand page. The book should have a contents page, and each puzzle and answer should carry a small mark showing its level. Puzzle numbers should run on through the whole book. Print-ready books should also allow six or nine answers a page, which keeps a large book from growing too long.

Right now the book's structure is one flat `TBookPlan` holding counts: front pages, puzzle pages, answer pages at a fixed four per page, notes pages, and a blank last page. `Total()` adds them up. That model has no way to say where a run of puzzles starts or which level a page belongs to, and the answer count per page is written into its comment as `RoundUp(puzzles / 4)`. Once settings can carry several sections of different levels, page numbers no longer follow from counts alone. Each section title page must land on an odd page, and the first answer page should too. Wherever a title page would otherwise fall on a left-hand page, the book needs a notes page before it.

I want the plan to record positions, not just totals. I will add a per-section record, `TSectionPlan`, with the level index, the first puzzle number, the count, the title page (0 when there is none), the first puzzle page and the puzzle pages. A single-level book gets exactly one such section with no title page, so the same code path serves both kinds of book. I could have the layout code work out section boundaries itself, but then the page count, the report's page list and the facts would each repeat the parity logic. Keeping it in `PlanBook` gives one source of truth.

The plan gains `ContentsPages`, `SectionPages` (section title pages plus the inserted notes pages), `PerPage`, `AnswersPerPage`, `FirstAnswerPage`, the `InnerNotesPages` list and a `Sectioned` flag. `Total()` must include the contents and section pages. The layout needs a few lookups from puzzle number to page and to section, so `Puzzles()`, `PageOfPuzzle`, `SectionOfPuzzle` and `FirstNotesPage` go onto the plan. Numbers outside 1..Puzzles() return 0 or nullptr. `BookTitle` should read "Easy to Expert Sudoku" for a multi-level book.

On the layout side I need a contents page and section title pages, headed like "Section 2 - Standard" with a sentence about what the level asks of a solver. The level mark is a row of six small squares with the first LevelIndex + 1 filled. `AddGridLabel` takes the puzzle number so it can put the mark under a label, and `MarkLevel` returns -1 in a single-level book so no mark appears there. The labels of six- and nine-up answer grids can outgrow their grids, so `AddGridLabel` gets a `fit` option. Large-print grids must also leave room for the mark, so `LargePrintGrid` and `AnswerLabelSize` each take a flag. The page layouts elsewhere grow to nine grid spots with a column count. The facts should count the inner notes pages as notes and report the number of sections.

There are several edge cases. A section with an even count of puzzle pages forces a notes page before the next title page. The padding at the end still has to reach an even total of at least 24 pages, counting the blank last page. A single-level book should plan exactly as it does today, with no contents or section pages.

The tests should pin down a four-section 6x9 book at two per page and six answers a page. Title pages should fall at 5, 17, 29 and 37 and inner notes pages at 16, 28, 36 and 42. Answers should start at 43, with one closing notes page and 54 pages in all. Puzzle 21 should land on page 18, and 61 should map to 0. With nine answers a page the same book should come to 50 pages with no closing notes page. Odd counts and small books that must be padded to 24 need covering too.